The primitives test file carries more machinery than it needs. It pulls in a separate toy filter only to exercise saved frames. It leans on shared support helpers (memory and piecewise decode wrappers, a free helper, a call counter in the retry loop) that hardly anything uses any more. And it repeats a file-output check for the printer that the CLI's golden files already make. I want the file to test the same library behaviour using only its own sample filter and the minimal shared support, so the suite is smaller and easier to keep correct.

Today the primitives tests define an `expect_decodes` helper that asserts on the result and then compares the decoded `n` and `str`. The memory-stream check in `EveryStreamEverySplitAndPrint` goes through `decode_mem` from the shared support header. The frames tests include `toy_filter.h` and drive `toy_outer` and `toy_inner`. One of them sweeps pending and false faults at every primitive and setup over a 28-byte toy encoding and counts calls through the optional `calls` argument of `until_done`. The printer test also writes to a `tmpfile()` and reads the line back.

The support header is where most of the waste sits. `decode_mem`, `decode_pieces`, `split_at` and `free_obj` have few or no callers left, and `until_done`'s call counter exists for the toy sweep alone. I want to drop those, simplify `until_done` to loop while the result is neither true nor false, and make this file stand on its local `code` filter and `samples` table. That requires replacing each use here rather than keeping thin wrappers.

For the memory-stream decode, I inline what `decode_mem` did. I copy `want` into a writable `Bytes`, because the stream wants a writable buffer. I then open `axdr_mem_create` with each of `AXDR_DECODE` and `AXDR_DECODE_ALT` and call `code` directly. The bytes-consumed output was passed as null here anyway, so nothing is lost. I turn `expect_decodes` into a plain `decoded` predicate wrapped in `EXPECT_TRUE`. The gtest `ASSERT_EQ` inside a void helper only returned from the helper, not the test, so the assertion strength barely changes. A one-line predicate is also a normal free function, and I can reuse it below as a function pointer.

The toy-based pending sweep goes entirely. The value sweeps elsewhere, which run every fault kind at each event and check frames and leaks, probably cover the same ground, though I should confirm that before relying on it. `SavedFramesGoToTheirOwnFilterOrAreReset` stays but runs on `samples[4]`. A pending fault at primitive 1 on `code` should leave exactly one saved frame, where the toy's nested filters left two. That assumes `code` sets up one frame for that sample, which I still need to check against how `code` calls the async setup. For the foreign filter I need some other function address with no scratch. `reinterpret_cast<axdr_self_t>(&decoded)` serves, since only identity matters. The setup must still return `AXDR_FALSE`, leave `state` at -1 and clear the saved frames. After `axdr_reset`, a fresh `code` call must finish `AXDR_TRUE` and write exactly `hex(in.wire)`.

The file-output half of the printer test is dropped. The CLI's golden files already cover a file that accepts the text, so I only keep the `/dev/full` case, where the write cannot succeed. I leave a comment saying why the successful case is not tested here.

Alongside this, another test file folds its `leaked` lambda into a `decode_fresh` helper that checks frames and heap on every call. The fuzz harness comment also needs to stop describing bits 4-7 as an encode window and mark them unused, which probably follows from dropping the windowed-encode check there; that needs a look. Once this is done, the tests here should still pin down four things: both decode op codes yield the sample, a split feed completes to the same value, a saved frame is discarded by a mismatched filter, and a reset stream re-encodes from scratch.